Every page class repeats the same lazy accessor: an accessor that loads the page on first use and then returns its widget struct. This copy-paste boilerplate appears across dozens of forms and is easy to get subtly wrong. I want it written once and shared by all pages, and Form202 and the other forms should keep exposing ui() with the same behaviour.

Today each form, Form202 among them, derives from rf::Page and defines its own public ui() that calls load() and then returns the private ui_ member. The body is the same in every form, and only the formatting differs (one-liners in some, blocks in others). The duplication is the whole problem. There is no behavioural bug. I want a CRTP base, rf::UiPage<Derived>, that derives from Page, forwards the name to it, and provides ui() by calling load() and returning the derived class's ui_.

I pick CRTP over a virtual accessor because the Ui struct type differs per form, so only a template can return the concrete Ui&. ui_ stays private, so each form has to befriend UiPage. The constructor changes to call UiPage(name), which uses the injected class name. Other files need the same edit, and the new template in app/page.h still needs checking. A test should confirm that ui() still triggers load() before returning, and that the fields are filled after build.